The `design` and `compare` commands each read the timber choices from the command line on their own: service class, kcr, duration, deflection divisor and floor gluing. The two copies can drift apart, so one command could come to accept or refuse a value the other handles differently. Both should take these choices the same way, matching the design window's lists.

Right now the timber command's ApplyTimberOptions and the compare command's ApplyChoices each call ChooseServiceClass, ChooseShearFactor, ChooseDuration, ChooseDeflectionDivisor and ChooseFloorGluing in the same order, and each returns the first refusal. Each file also keeps its own NumberOption helper. The timber one takes a questionIsZero default and the compare one does not, so the helpers already differ. I plan to move NumberOption and one shared function for the five timber choices into the options source, next to TypedOption, and declare both in its header. I give NumberOption a questionIsZero parameter defaulting to false, so existing calls such as NumberOption(o, "--grade") keep working. Each command then calls the shared function first and adds only what is its own: the log sizes in the timber command, and the steel grade and tube sizes in compare.

The service-class check still gets the Eurocode flag from the code, as both copies did. The order of the checks has to stay the same, because the first refusal is the one reported. A test should run the same bad --kcr or --duration through both commands and expect the same refusal from each.